plicata-fold does not fold the way the window program does in two respects. First, it leaves facets with more than three sides whole, while the window program cuts them into triangles when its question gets an empty answer, so the command-line simulation and its matrix differ from what users see interactively. Second, there is no way to do what "Next File" does: open another pattern onto the model already folded, keep its shape, and go on folding. I want triangulation to be the default, with `--no-triangulate` to keep facets whole, and a `--next FILE` option, each followed by its own `--steps`.

Today the fold test on the Miura pattern expects a simulation matrix of 27 by 24. The facets stay whole, and no triangulation is reported. oriManifoldPrepareForFolding already takes a triangulate flag and a carried flag. So the library side can triangulate, and it can prepare a mesh that carries an earlier shape. The command-line tool simply never asks for either. I am also moving the SimMatrix set-up into oriFoldPrepareSim so that every load, first or next, prints the same "initializing SimMatrix" and "Matrix" lines.

For options, I am replacing the single pattern and step count with a list of phases. The first phase opens flat. Each `--next` adds a phase that opens onto the model folded before it. `--steps` then applies to the phase opened last. This keeps the old command lines working, because `--steps` given before or after the sole pattern still lands on the first phase. `--next` joins the options that take a value. The generic "needs a value" message already covers `--obj`, so the load test's expected text changes to match. A `--next` given before any pattern is a usage error: "--next comes after the first pattern".

Carrying the fold onto a new pattern probably means finding, for each point, the face of the old mesh that holds it, which is the job of oriManifoldSelectFace. The walk in that function gave up as soon as the point lay beyond one outline side. On a Miura-ori's zig-zag outline, such points can still be on the paper several facets away. I am making it confirm the stop with a containment test that also accepts points on a side, within kOnSideDistance, and fall back to scanning every face. The regression test checks that every vertex of miura_4x4 lands in a face that has it as a corner.

For the command tests, the default fold should now print "\ttriangulating" and report 27 by 40. With `--no-triangulate`, it should print "\tno tess" and report 27 by 24, so both paths are pinned. For `--next`, folding 10 steps, opening the same pattern onto the fold, and folding 10 more should give a summary at step 20 with a small residual. The frames should run to m00020 and no further, so numbering continues across the switch and the switch does not add a frame of its own. The output should contain two "Matrix" reports, one per load.

The main thing to pin is that opening onto the fold does not jump. I will compare the OBJ from a plain 10-step fold with one from the same fold followed by `--next` and no further steps. The comparison goes vertex by vertex, and all 25 vertices must agree. The tolerance is 0.2, not exact equality, because the carried shape is re-placed from the fixed face and picks up the fold's closure error. A real jump would be far larger.

Edge cases: a `--next` phase with no `--steps` defaults to 0. `--next` with no pattern before it must fail with the message above. `--unfold`, `--fold-step` and `--no-triangulate` stay global to all phases. The usage text needs the new form, with options, then PATTERN, then repeated `--next` groups, and entries for both new options.